The menu entries for the market schedule, the KSE market schedule and the KSE global parameters (command ids 33215, 33277 and 33278) do nothing when chosen, because they have no handler. Choosing each one should open its reference dialog modally over the main window.

Right now the command table lists 33215 and the 33277–33278 range with a null handler, so these items are subject to their RULE_ROLE_1 rule but do nothing when picked. The dialogs themselves live in the market layer. The app layer only knows the command layer through this header. That is the same split the pause lock already handles: a runner function pointer registered from RegisterMarketTables. I follow that pattern, but keyed by command id, with one map-backed registry and a single OnModalDialog handler. I prefer this to one global per dialog, which would mean a new getter each time. A re-registration replaces the old runner, a null runner erases it, and lookup of an unknown id returns null, in which case the handler simply does nothing. The main frame can be null, so a null parent is passed through and the runner falls back to a null CWnd.

Besides this header, I need the map in the implementation file, the handler declaration and definition in the app, the table entries pointing at OnModalDialog, and a templated RunShownDialog in the market file. A test should pin down four things. A registered id returns its runner. A second registration replaces the first. A null runner removes the entry. An unregistered id yields null.